The response parser is hard to read and maintain. One long chain of branches reads the body of every response shape: plain parameters, string parameters, timed frame streams, scope data and chip ID lists. The text-message reader reports failure as bare numbers 0, 1 and 2 that callers must decode from a comment. I want the parser split so each response shape can be read and reviewed on its own, and the text-message result named instead of numbered. Byte consumption, rxCount, frame numbering, error texts and resynchronisation must all stay exactly as they are today.

Today ParseResponse looks up the table row, handles OkOnly, and then runs a long if/else chain on row->responseType. A type of 1 sets rxCount to 1. A type of 2 or more reads type − 1 further bytes and resynchronises with "Missing response parameters." if fewer arrive. StringParameter, TimedFrameStream, ScopeData and ChipIdList each have their own block, and anything else gets "Unknown response received." The timed-frame block alone carries a buffer-size guard, the frame counter, the tick conversion, deserialisation and the pseudo-code conversion, all nested inside the chain. receiveTextMessage returns 0, 1 or 2, and ReceiveMessage switches on those literals with a default for the success case.

Nothing here is wrong in behaviour. The problem is shape: every format sits inline in one function, so no single format can be reviewed alone. I plan to move the body reading into a helper in an anonymous namespace, receiveBodyOf, that takes the link, the descriptor, the record and the type, and returns the same bool ParseResponse returned before. The two largest formats, timed frame and scope data, get their own helpers. ParseResponse keeps the OkOnly path and then just calls receiveBodyOf, returning false on failure before it fills record.count and record.data. I considered keeping one function with extracted lambdas, but named free functions with their own comments read better and keep the early-return style.

Inside receiveBodyOf I handle the numeric cases first, type == 1 and type >= 2, and then switch on the named kinds. That order matters. The named kinds are probably non-positive values, so they cannot collide with the length cases, but I still need to confirm that StringParameter, TimedFrameStream, ScopeData and ChipIdList are constant expressions usable as case labels. The default branch keeps "Unknown response received." In the timed-frame helper, the missing-target case becomes an early return true, so frameNumber and frameTime are still set before any decoding. Deserialisation and pseudo-code failures still only Report and do not fail.

For the text message I plan an enum class, TextMessage, with Complete, NoClosingQuote and NoCarriageReturn. In ReceiveMessage I drop the default and list Complete explicitly, so the compiler can warn if a case is ever added and missed. The background-message path compares against TextMessage::Complete instead of 0. The two error texts and the resynchronise calls stay identical.

The edge cases need care so they carry over unchanged. In scope data, n is 16 bits and words is n + 1 truncated to 16 bits, so a count of 0xFFFF yields zero sample bytes. The acceptance test is still bytes > rxCount, with rxCount being the received bytes plus 2, which means at least 2n sample bytes must arrive. Its failure text still says "frame stream" rather than "scope data". For ChipIdList with chipCount 0, expected is 0, nothing more is read and rxCount is 1. In the timed frame, an expected size larger than RxBufferSize is still resynchronised before anything is read. The string case still overwrites the carriage return with 0.

Since behaviour should not move, tests should pin it per format. For each response type they should check bytes consumed, rxCount, record.count and record.data. They should also cover the too-short and too-long timed frame, the 0xFFFF scope count, and a zero-chip ID list. Each failure needs its exact message and a false return. The frame counter should advance once per good timed frame, even when there is no target. For text messages, a missing closing quote and a missing carriage return should each produce their own resynchronisation message, in both the foreground and the background path.